The print-progress dialog and the hidden appointment-report window expose their child widgets and query as public, writable pointer members. Any caller can reassign them and leave the form pointing at something it doesn't own. Callers should still be able to reach these objects, but only read them. The form should remain the sole owner of its parts.

Today TPrintProgress has Label1, Label2, ProgressBar1 and CancelButton as public raw pointers. The constructor sets each one, names it and adds it to the layout. TfrmQRAppointmentReport1 likewise has a public QueryReport2, created in its constructor and given a database name in FormCreate. Nothing prevents outside code from overwriting these. The same pattern shows up in the schedule-check dialog and the about box, so I'm handling them all consistently.

I'll move each pointer into a private m_-prefixed member, initialized to nullptr, and add a const accessor under the old name. That keeps the names callers know, but they now have to write Label1() instead of Label1. I prefer this to making the members const pointers, because the constructor assigns them after base construction. The constructor bodies and FormCreate switch to the m_ members. Object names stay the same, so findChild lookups keep working. I still need to update every external use across the project to call the accessors. A test should check that each accessor returns a non-null widget with the expected objectName.